When a check pulls in many messages from unknown senders, every junked message gets its own challenge, sent one after another. A burst of ten messages from one stranger therefore produces ten challenges, and a large batch is slow to send. Wanted: one challenge per sender within a configurable interval (with zero meaning every message is challenged), sender addresses compared regardless of case, and challenges delivered over several parallel SMTP connections (four by default), each still arriving exactly once. The transcript should show which connection carried each exchange, so parallel sending can be verified.

As I understand it now, the challenge loop sends one challenge for every junked message and has no memory of whom it has already challenged. The existing test, StrangerIsChallengedAndTheRightReplyLetsItThrough, depends on that. It checks that Bob receives exactly two challenges and "no third challenge" across several checks. Once throttling exists, that test would lose its second challenge. So it has to opt out explicitly by setting ann.engine->Options.ChallengeInterval to 0, which keeps the old behaviour of one challenge per junked message.

The first need is throttling. A stranger who sends ten messages in one check should get a single challenge. A further message within the interval should get none, even though it still goes to the junk list. That means the engine has to remember, per sender, when it last sent a challenge. The record probably belongs with the account state so that it survives between checks. The key must be normalised, because "Bob@Localhost" and "bob@localhost" are the same mailbox. If the key were case-sensitive, the second check in my test would send a duplicate.

The second need is throughput. I want challenges sent over Options.SMTPConnections connections, four by default. The obvious alternative is to open one connection per challenge, but that is wasteful. The other alternative is one connection reused serially, which is the slow path I am replacing. A small fixed pool that drains a queue of pending challenges keeps connection count bounded and still overlaps the waits. The risk with any pool is that two workers pick up the same item, or that an item is dropped when a connection fails. So each queued challenge has to be claimed exactly once, and failures should be counted, probably in ChallengesFailed, rather than silently lost.

For observability, the transcript needs a per-connection tag such as "C4:" in front of each line. That tag is the only way a test can show that the fourth connection actually carried traffic rather than the pool collapsing to one worker. This probably means the transcript writer needs to serialise lines from concurrent connections and know which connection each line came from. That part still needs a look.

There are edge cases. An interval of zero must mean no throttling at all, not "throttle forever". Junking must stay independent of challenging: every message goes to JunkList whether or not a challenge went out. With fewer pending challenges than connections, the unused workers should simply do nothing.

For tests, I deliver twelve messages split between bob and carol with the interval at zero and four connections. I then check that there are no failures, that the inbox is emptied, that the junk list holds twelve, that bob and carol receive eight and four challenges, and that the twelve In-Reply-To headers are all distinct. Distinct headers prove each challenge answers a different message, so there are no duplicates and none are missing. I also assert that "C4: MAIL FROM" appears in Transcript.log. A second test uses the default interval: ten messages from bob give one challenge, and a mixed-case follow-up in a second check gives none while the junk list grows to eleven.